When the sample set is generated with a contact sheet requested, the procedurally grown garden trees never get a preview image. That leaves no quick way to look over the trees without running the game. The generator should also write tree preview PNGs next to the contact sheet. Tree failures should be reported separately from the other garden-level failures.

Right now SampleSet::Generate runs MakeGardenTrees as one more term in the long chain of garden makers. Any failure in that chain comes back as "writing the garden levels: " plus the error. The trees get written to mOutput and then thrown away. Nothing outside MakeGardenTrees keeps them, so there is nothing to draw a preview from. The fix is to take MakeGardenTrees out of the chain and have it fill a std::vector<GrownTree> that the caller owns. It then gets its own "writing the trees" failure message. Only when mContactSheet is non-empty do I pass that vector to a preview writer, using the prefix mContactSheet + "_tree".

The preview writer should not have to know about the catalog. So I hand it a callback that takes a picture name, looks it up in mNames, and calls DrawPicture on the entry and on *mPictures.Match(name). That is the same route the contact sheet probably uses. The lookup assumes every name a tree refers to exists in both mNames and mPictures. If Find or Match misses, the index or the dereference goes wrong, so that assumption needs checking. GardenTrees.h has to declare GrownTree, the new MakeGardenTrees signature and WriteTreePreview. A test should check that the preview files appear only when a contact sheet is set, and that a tree failure reports the tree-specific message.